A reader that opens a table with no rights, beside a program that writes it, can still give wrong answers. A walk that meets damaged pages ends as if it had reached the table's true end, so its caller gets a short result that looks whole. An index marked confirmed but last written before the machine restarted is trusted whole, though unsynced pages may have been lost. A record torn mid-write can be read. A read in record order can return a record at the old place of one another program's delete moved, so the walk meets it twice. All four should be refused or reported instead, and the reader's rules should say so.

Today the header states the reader's rules as a numbered list and nothing else. Rule 5 says that pages which do not agree while nobody wrote are damage (95), "and the walk ends there as at its end". CutWalkShortAfterFailedStep says the same: if no other program wrote since the walk's judgement or writes it now, the reported damage stays and the walk ends as at its end. Rule 10 treats an index whose mark says confirmed as whole, and only one whose count is in doubt (kBuildingCount, a stopped run or edit, an index out of use) is refused with kIndexToRebuildText. Rule 11 refuses reads only while a journal of deletes is left unfinished.

The damage case is the worst. A walk that stops quietly at damage hands the caller a result it cannot tell from a complete one, so a count or a scan comes out short with no sign. I want the walk cut short with the damage as an error, the same way it is cut short with kChangedElsewhereText when a writer was at work. The failed step's own report, either 95 or the failed read of the index, becomes the error. The code of CutWalkShortAfterFailedStep probably needs to change to match, and its callers need a look to see that none read the old quiet end as success.

The confirmed index is trusted wrongly after a crash of the machine rather than of the program. The mark was written and confirmed, but pages and records that were not synced may be gone. So an index last written before this machine started has to count as in doubt like the others, and it gets the same refusal and rebuild by the next open with rights. I would judge that by the file's write time against boot time (a check I mean to call ConfirmedBeforeBoot). The edge is a clock that jumps, and how boot time is read needs care. I prefer this to refusing every index after a reboot, which would force rebuilds that nothing needs. It still only applies while no writer holds the table, as rule 10 already requires.

A record torn in its write, that a guard or a run's journal names and that the file holds as a mix of old and new forms (recordguard.h rule 6), should refuse reads the way an unfinished journal does, with its own message text, until the open with rights puts the old form back. Reading it would give a record that never existed.

The new rule covers reads in record order. A delete in another program moves its last record into the deleted one's place and then lowers the count. A reader stepping to "the next record" can land on the old place after the walk already met the record at its new one. So the read is judged, after it, against the count the file holds now and against the old place of a move pending then. Past the count, it is refused with kChangedElsewhereText, like a read of a record cut away, and I expect to share that check with rule 2's key test. Reading the count before the step would not do, because the delete can lower it between.

The list has grown hard to follow, so I am putting a short summary at the top that gives the parts in the order a step applies them: journals, trust, the index file, the step, the key, the record-order read. It should also state the cost, which is a reread only where the answer can change and, with nobody writing, one look at each journal and index file at the start. Tests should pin the cases down. A damaged page with no writer must give an error, not a short walk. An index confirmed before boot must be refused. A torn guarded record must be refused. A delete moving the last record mid-walk must not yield it twice.